The midpoint oracles for square root and division always start their search from the platform's own sqrt or x / y. That means I can't check how the bracketing search behaves when the starting value is off, for example one or more ulps away from the correctly rounded result, or when it comes from some other source. I want to be able to run the same search from any finite, non-negative starting value, while the public oracles keep working exactly as they do now. Then the oracle's answer can be tested for independence from the platform's rounding.

Today sqrt_midpoint rejects zero (with an exact report), infinities, NaNs and negative inputs, then decomposes x. It computes guess as std::sqrt(x) and hands it to detail::bracket<F, false>. It passes a residual lambda built on residual_sq and a distance lambda. That lambda scales the residual into |x − M²|/(2M·gap) and corrects it by 2M/(sqrt(x)+M). div_midpoint follows the same pattern with residual_mul and a scaled_ratio against sy.m. Apart from the binary64 root that the binary32 sqrt distance uses, the only input to the search that comes from the platform is the seed. The residuals are exact arithmetic on significands.

Because the seed is computed inside each oracle, nothing can drive the search from a different point. Whether the report comes out the same for a perturbed seed is exactly the property I'd want to test. It tells me the oracle doesn't quietly rely on the platform rounding correctly. So I'm moving the search into detail as sqrt_search(x, guess) and div_search(x, y, guess). Each one does the decomposition and calls bracket itself. The public oracles keep their guards and call these functions with std::sqrt(x) or x / y. I considered adding an optional seed parameter to the public functions instead. That would widen the public interface for something only tests need, and it would blur which preconditions the oracle checks itself. Plain detail functions with stated preconditions are simpler.

The preconditions need writing down because the search functions skip the oracle's checks. x and y must be positive, finite and non-zero, and the guess finite and non-negative. The zero case for sqrt stays in sqrt_midpoint, so sqrt_search never sees zero. div_midpoint still checks that x / y is finite before seeding, and that check has to stay on the oracle side rather than move into the search.

One subtle point is the final factor in the sqrt distance. For binary64 it uses root = guess as the approximate sqrt(x). For binary32 it uses the binary64 std::sqrt of x. Once the guess becomes a parameter, a deliberately bad binary64 seed will shift that factor slightly. The comment already says only this factor uses an approximate root. The residual and the bracketed midpoint stay exact, so the distance value may move a little while the chosen midpoint does not. I'll keep the code as is and let tests compare the midpoint exactly and the distance only loosely where the seed is perturbed. Inside detail, the detail:: qualifiers go away, and Fmt::dtype becomes fp::Format<F>::dtype because the Fmt alias isn't available there. The lambdas capture x and guess by reference, which is fine because they're parameters that outlive the bracket call.

Callers of sqrt_midpoint and div_midpoint should see no change in behaviour, since the guards and seeds are the same. Other code that might want a custom seed probably doesn't exist yet. The test sources are where the new entry points get used.

A test should show that sqrt_search(x, std::sqrt(x)) and div_search(x, y, x / y) match the oracles exactly. It should also show that seeding with the neighbours of the correctly rounded result, found with nextafter in each direction and possibly a few steps further, gives the same midpoint and a nearby distance. Both formats should be covered, including subnormal operands and results near the top of the finite range for division.